Deciding whether a queue still has work left is expensive and incomplete. It reads every active task row in full, including cookies and headers, then does a separate metadata lookup per row to find its queue. It also only counts stored rows marked Queued, so a stored task that is merging or reconnecting does not hold its queue up. The check should be cheap, and it should count stored queued or running tasks of that queue that the engine does not hold.

For a positive queueId, after looking at the live tasks, hasRemainingWork calls loadActiveQueue(-1) with no limit. For each row that is Queued and not known to m_engine, it calls loadTaskMetadata to compare queue_id. That is one full-row load plus one query per candidate. It also ignores stored rows whose status is a running one. The tests I am adding expect Merging and Reconnecting rows to count, and Paused and Failed rows not to. A stored row of a live task should not count, because the live task already decided. So I will add a narrow query, loadPendingQueueTaskIds(queueId, limit), to the Database class. It selects only ids where queue_id matches and status is in 0, 1, 2, 4, 5 or 6, with a LIMIT, clamped to at least 1.

Filtering out live ids in SQL would mean binding a list. Instead I ask for int(live.size()) + 1 rows. The ids are distinct, so if that many come back, at least one is not live. If fewer come back, I have every match. That holds as long as live covers the tasks m_engine knows about, which I should probably confirm. Then std::any_of over the ids, checking !m_engine.task(id), decides the result, and that needs <algorithm>. The data-driven test pins the Queued, Merging, Reconnecting, Paused and Failed statuses, plus the case of a live task whose stored row still says Queued.